The program's colour definitions run the wrong way. The base colour code that every window uses reaches into two widget headers, for step marks and for practice answer marks, to learn the mark frame colours, and it keeps its own copies of blue and red. The designed light-window colours should live in one base place that the widgets draw from, so the dependency points downward.

Right now ColoursFor includes AnswerMarks.h and CellMarkDelegate.h. It takes the step-mark frame from CellMarkDelegate::kFrame through a local kMarkFrame, and the right and wrong frames from AnswerMarkDelegate's constants. kBlue and kRed are local constexprs in an anonymous namespace. So the base layer depends on two control headers, and the colours' real home is in the delegates. I will add a `designed` namespace in the ProgramColours header that holds blue, red, and the mark, right and wrong tints and frames with their current values. The delegates' tint and frame constants then become aliases of these, and those headers include ProgramColours.h. The other choice, keeping the values in the delegates, would still leave base code pulling in widget headers, and base code is probably included much more widely.

In the .cpp I will use designed::kBlue and kRed, drop both widget includes, and build ProgramColours from the designed frames. The light-window values do not change. A test should check that ColoursFor on a light palette returns exactly the designed values, and that the delegates' constants equal them.